Three failures in the voice client are silent or mishandled today. When the known-servers file cannot be used, clients connect anyway with no certificate check. When a first server's certificate cannot be saved, only the log says so. When the X server vanishes, the client exits without restoring the player's mixer or closing connections cleanly. The player should be told about each, and none should be ignored.

Today StartRadio asks knownServers.Find for a fingerprint and passes whatever comes back, empty or not, to voice_expectServerFingerprint. An unreadable file, such as a folder left in its place, looks the same as a server never met, so every connect quietly becomes trust on first use. RadioUp has a similar gap: if remembering the certificate fails, it only logs a line, and every later connect is again unchecked. I'm moving to a lookup that tells the three cases apart: known, new, and unusable. The unusable case fails the link with KNOWN_SERVERS_UNUSABLE and keeps the reason in knownServersProblem_ so the error box can show it. I'm pulling the remembering into RememberServer, which shows its warning once, guarded by toldNotRemembered_, and not while simInControl is set.

For the lost display, ShutdownEngine goes through Disconnect, which probably waits on the GUI. So I'm adding EndWithoutWindow. It restores the sidetone mixer first, asks each handler to stop without waiting, then shares ReleaseLibrary with ShutdownEngine. Tests should pin these points: a folder in the file's place refuses connects, never calls voice_startConnection, and schedules no retries.